The progress test for the address report cannot see the percentage that the final slice writes. That slice also closes the window, so the test records only "closed" and misses the "100% Completed" text. The test should capture and check that final text too, so a run that never reaches 100% is caught.

Right now runProgress fires the progress window's timer, settles the driver, and reads the Percent label again if the window is still open. If the window is gone, it pushes "closed". The slice that finishes the run updates the label and closes the window in the same turn, so by the time I look, the window is gone and its last text is lost. So the test expects only " 40% Completed", " 80% Completed", "closed".

Before each fire I'll put a small event filter on the Percent QLabel that copies its text when it gets QEvent::Hide. If the window is still open afterwards, I remove the filter and read the label as before. If it closed, I push the captured text and then "closed". Reading through ui::Window after the close is not possible, so catching the hide is the simplest way to get at the text. The expected list in ProgressRisesInSlicesOfAThousandRecords then gains "100% Completed" before "closed". That pins the final label. If the closing slice ever stops writing 100%, the test fails.